The GPS end-to-end tests set KORVEL_COMM_PORTS by hand and unset it at the end of each test. When an assertion fails partway through, the unset never runs, and the leftover port list leaks into later tests and muddles their results. Each test should leave the variable cleared however it ends.

Today ConnectOnPortThreeThenDownloadWaypointsAndTrack and PortNumbersWithoutDevices call qputenv("KORVEL_COMM_PORTS", ...) at the start and qunsetenv at the end. Both use ASSERT_ macros, which return from the test body on failure. A failed ASSERT_TRUE(device.SearchForDevice()) or ASSERT_EQ on the row count skips the qunsetenv, so the next test starts with stale device paths mapped to port numbers 1, 2, and so on.

I'll write a small RAII class next to the existing temporary-path helper. It takes a QStringList of devices, joins them with commas, sets the variable in the constructor and unsets it in the destructor. I'll delete copying so a copy's destructor can't clear the variable twice or too early. An empty entry still has to produce a leading comma, as in {"", "/dev/korvel-no-such-tty"}, and join does keep that. I'll also assert that silent2's path is non-empty, as the test already does for the other two paths. A deliberately failing assertion followed by a test that checks the variable is unset would confirm the cleanup.